When a second accepted update runs on the same day, the dated backup step overwrites the backup it made earlier that day. A file such as "Orbelo trc 05-03-2026.exe" that already holds the files from before the first update gets replaced by the files from after it. The customer then loses the only copy that could undo the day's first update. The wanted behaviour is that a same-day backup that already exists is kept as it is. Files that have no backup yet for that day are still copied, with their timestamp kept.

Today FazerBackupsDatados copies each present program file over its dated backup name, and it does so even when that name already exists. The existing test says this outright: it writes "backup anterior do dia" into the dated copy and expects it to be replaced by the current Orbelo.exe, with the current file's date. That is fine for the first run of a day. A second accepted update the same day, though, turns the backup into a copy of the already-updated files, and the original is gone. The backup's purpose is to hold the state before the day's updates, so the first copy of the day has to win.

The fix I want is to skip the copy when the dated target already exists, and to keep copying when it is missing. I don't want to compare contents or dates to decide which backup to keep, because the rule is positional: whatever was backed up first that day is the pre-update state. I probably also need to check how "missing files come back after the update run" interacts with this, and whether the copy path sets permissions. Other work around here makes copied program files executable, so the backup copy should probably go through the same file-ops path. That needs a look.

The test should pin several things down. An existing "Orbelo trc 05-03-2026.exe" keeps "orbelo original" while Orbelo.exe itself stays untouched. Versao.exe, which has no backup yet, still gets one with its content and file age preserved. No backup appears for an absent Tabelas file. Running the step a second time, after Versao.exe has changed, leaves both dated backups exactly as they were after the first run. The first run is the real scenario of two updates in one day.